The record reader for the exec helper's output handles a truncated file inconsistently. A file with only pid and directory lines still produces a record with a made-up nice value. Any record missing a pid, directory or nice line should come back empty, so tests fail plainly rather than comparing against invented values.

ReadRecord currently chains getline calls. It only fills the record when the pid and cwd lines are both read. After that it reads the nice line without checking whether the read succeeded. If the helper wrote only two lines, that read fails at end of file and probably leaves `line` holding the pid text, so `nice` becomes the pid. The result is a half-filled record that looks real. I want a simple rule instead: the pid, cwd and nice lines must all be there, or the caller gets a default Record.

The plainest way is to read every line into a Words vector first. If there are fewer than 3 lines, return an empty Record. Otherwise build the Record from the first three lines and treat the rest as args. Building it with aggregate braces depends on the fields being declared in the order pid, cwd, nice, args, so I need to check the struct. I also want a comment on Record saying what each field holds.

A blank trailing line still becomes an empty argument, as it does today. A test should show that a two-line file gives an empty record.